Every manifest GET currently asks the system for a heap buffer sized to the largest manifest a push may store, reads into it, and frees it again. Nearly all manifests are far smaller than that, so a busy registry keeps allocating and releasing large blocks for almost nothing. A GET should serve the common small manifest without taking any heap memory. Manifests up to the push limit must still be returned whole and unchanged, and the error replies for unknown manifests and repositories must stay the same.

Today handle_get mallocs REG_MANIFEST_MAX bytes before it even knows how large the manifest is. It passes that buffer to reg_manifest_read and frees it afterwards. When the malloc fails it answers 500 "out of memory", even for a tiny manifest. The storage side already tells the caller when a body does not fit: read_whole reports too_large when more bytes remain past cap. So the caller can try a small buffer first and fall back only when it has to.

My plan is to read first into a 16 KiB buffer on the stack, kept in a constant kSmallManifest. If the read fails and reg_storage_last_error_kind() reports REG_ERR_TOO_LARGE, I malloc REG_MANIFEST_MAX and read again. Any other failure goes straight to oci_reply_storage_error as before. I free the buffer only when body no longer points at the stack array. I prefer this to asking for the file size first, which would mean another storage call and a race with a concurrent push. Growing in steps would repeat reads for no benefit. The cost is a second read for large manifests, and those are uncommon. I should check that 16 KiB on the stack is acceptable in the request handler's threads. I should also confirm that reg_manifest_read really leaves the too-large kind set, rather than overwriting it with a generic error, because otherwise large manifests would come back as unknown.

The boundary is the part to test. The SizeLimit cases should add a manifest of exactly 16 KiB, which has to fit the first read because read_whole fills cap and then probes for one more byte, and one byte past that, which must take the fallback. Both must push with 201, and a GET should return the same bytes. The existing limit cases stay as they are.